Closing or releasing a query does needless work when the statement ran straight on SQLite's own handle. Each time, a fresh empty Qt query is put in place, and building one makes Qt look up the default connection even though no Qt query was ever used. That costs time in tight loops, and where no default connection fits it can draw warnings. ExecSqlEach on SQLite also has its own separate path, with bookkeeping that differs from the ordinary one. Closing should leave Qt alone when nothing of Qt's was used, and ExecSqlEach should behave the same on every database.

Today Close resets query_ with query_ = QSqlQuery() whenever preparedText_ is empty, and Release does the same after calling Close. A default-built QSqlQuery takes a default QSqlDatabase, so every reset probably goes through Qt's lookup of the default connection. When the statement ran through execSqlite on SQLite's handle, query_ was never filled by newQuery, so the reset only pays for that lookup. ExecSqlEach has an SQLite shortcut, eachSqlite, which calls Close once and then runs execSqlite for each set of values. Its gain probably came mostly from skipping the per-run Close of the general loop.

I want query_ to remember whether it holds a query of Qt's driver. I'll add a qtQuery_ flag that newQuery sets, and a small dropQtQuery that resets query_ only when the flag is set and then clears it. Close and Release both call it. With closing made cheap, the general ExecSqlEach loop is enough, so I'll remove eachSqlite from the source and the header. That shortcut also differs from the ordinary path. It clears lastValues_ and resets lastError_ itself. Its comment says it runs nothing when it returns false, yet a failure of execSqlite after the first run would leave earlier runs done. Keeping two paths in step costs more than it saves. pipelinePostgreSql stays as it is.

Edge cases: the flag only works if every place that gives query_ a Qt query goes through newQuery. I still need to check for any other assignment to query_, or such a query would never be dropped. When preparedText_ is not empty, Close still calls query_.finish(), and that may now run on a query_ that is empty if the prepared text is SQLite's. That is probably harmless, but I should confirm it. Release calls Close and then dropQtQuery again, and the second call is a no-op once the flag is cleared.

Tests should check that ExecSqlEach on SQLite returns one affected count per run, in order, and that it leaves lastText_, lastValues_ and lastError_ as the ordinary path does. They should also check that closing and releasing after an SQLite-handle statement runs cleanly where no default connection exists. Finally, Release after a Qt-driver query must still let go of it, so the connection can be closed without a warning that a query still uses it.